The UI tests that drive the real launcher window each build that window themselves. This controls test writes the saved settings, builds the launcher, installer, mods model, controller and QML engine, loads the window, positions it and waits for it to show and become active. Its cleanup stops any running game and tears everything down in order, and it keeps its own small file reader. The other window tests repeat the same steps with small differences. I want one shared way to open and close the test window, so that the tests stop drifting apart and a change to how the launcher is assembled is made in one place.

Right now `abrirVentana` in this controls test opens the window by hand. It clears the "ajustes" group in QSettings and writes the given values. It builds a Lanzador, an InstallerBackend on `raiz`, a ModsModel on the installer, a Mando and a QQmlApplicationEngine. Then it calls `cargarVentanaLanzador` with the tab and an empty language. It puts the window at 0,0, waits up to 20000 ms for it to be exposed, asks for activation and waits for it to be active. Last, it waits for the `pagina` property to match the tab. `cleanup` stops the game if one is running and resets the members in reverse order. A local `leer` helper reads the session logs.

The other window tests have near copies of this. The error-dialog test passes "en", waits for exposure with the default timeout and never activates. The install-page test clears settings without writing any and waits with `qWaitForWindowActive`. Each also has its own `objeto`, `dentro`, `mostrado` and `ajuste` helpers that reach into the window. The launcher's entry point is also changing how the back-ends are built: one `Checkout` is found once and handed to Lanzador, InstallerBackend and ModsModel. If every test builds those types itself, every test has to change again, which is a good reason to move construction into one place.

So I am adding a shared test fixture, `VentanaPrueba`, that owns the objects and the window. It provides a static `identidad()` for the organisation name, application name, version and Basic style, and a static `ajustesIniciales()` for the settings. It has `abrir(raiz, pagina, idioma, activar)` and `cerrar()`, plus accessors: `ventana()`, `lanzador()`, `installer()`, `mando()`, `pagina()`, `ajustes()`, `objeto`, `dentro`, `mostrado` and `ajuste`. A `leerArchivo` helper replaces the local `leer`. The activation flag and optional language cover the differences between tests without forcing one behaviour on all of them. A shared base test class would also work, but QtTest slots and the differing `abrirVentana` signatures make composition the simpler fit. Each test keeps a single `VentanaPrueba v` member.

One subtle point is failure handling. `abrir` checks things with QVERIFY inside a helper, so a failure only returns from that helper. Afterwards I check `QTest::currentTestFailed()` and return before touching `v.pagina()` or `v.installer()`, so nothing runs against a null window. The install test wraps the call in its `HECHO` macro for the same reason. `cerrar()` must keep the old teardown order and stop a running game first, because a test such as the sound-marker one can end with kal-session still alive. The engine must go before the objects it references.

The other edits in this file are mechanical. Uses of `ventana`, `lanzador` and `mando` go through `v`. `ajustes()` forwards to `v.ajustes()`. `initTestCase` calls `VentanaPrueba::identidad()`. The `QSignalSpy` watches `v.lanzador()`. The English-only install test and the error-dialog test move over the same way. Whether `abrir` builds the back-ends from a `Checkout` on the root path still needs a look once the launcher change settles.

Coverage stays as it is. What matters is that each test still passes unchanged. The window must open on the requested tab, be active when requested, and see exactly one prepared language. A run that starts a game and ends mid-session must leave nothing running for the next test. I would also run a test whose opening fails on purpose, to check that it stops cleanly and does not crash.